Several source files each carry their own private copy of an identical ASCII lowercase helper, and the copies are starting to drift in signature. Lowercasing for encoding names, date words and attribute values should come from one shared place so behaviour stays consistent.

In this file, a file-local Lower takes a string_view, copies it, and runs std::tolower on each byte after casting to unsigned char. IsGbkFamily and IsUtf8 use it to normalise encoding names before comparing them against fixed lowercase names. The same helper is duplicated in the XML repair code, the feed date parser, the feed parser and the channel tree. Two of those copies take std::string by value rather than string_view, so the duplicates have already started to differ. I am replacing them with one shared AsciiLower from a platform text header, which each file includes, rather than keeping per-file copies or adding case-insensitive compare helpers at every call site.

The behaviour has to stay the same. Each byte goes through tolower as unsigned char, so GBK or other non-ASCII bytes must not be sign-extended or changed. An empty encoding name must still count as UTF-8. A test should cover mixed-case names such as "GBK" and "UTF-8", an empty string, and a string with high bytes, and check that each comes back exactly as the old helper returned it.